Completing a commission sheet today means reading back from the database both the sheet and all of its rows, just to build the snapshot and the audit entries. The caller has only just recorded that sheet and marked those rows paid, so it already holds all of this. Completing should be possible from what the caller already holds, with no re-query, and still produce the same snapshot and audit trail.

Right now complete(sheetId, lines, total, error) calls snapshot(sheetId) to rebuild the row text from the database, then writes Lines, Total and Snapshot on the Sheets row and audits. When a sheet is paid, markPaid with a sheet id can probably use UPDATE ... RETURNING to hand back every marked row along with its columns and DealId. So the reads are redundant work, and they also leave a window where the read can see something other than what the marking saw. I am adding an overload that takes the SheetHeading and the list of SummaryRow. It sorts the rows by rowId, because RETURNING order is not guaranteed and the snapshot has to be in rowid order. It builds the snapshot text and the audit entries from those rows. The old signature stays. It uses find plus a new private rowsOn helper and forwards to the new overload, so existing callers keep working.

The rows are taken by value so the sort can happen in place. Tests should check two things. First, completing with the rows in shuffled order gives the same Snapshot as completing from the database. Second, NULL values and DealId appear correctly in the snapshot text.